When an all-day event has DTEND on the same date as DTSTART, the import computes an end date one day before the start. Many programs write all-day events this way to mean a single day. The event should import as a one-day event with no separate end and no warning.

Right now, when both DTSTART and DTEND are date-only, ReadWhen's result for the end is always treated as exclusive. endValue becomes the end minus 1440 minutes, which is the last included day. That is correct for the usual form, where the end is the day after the start. When DTEND equals DTSTART, though, the subtraction lands on the day before the start, so the stored end precedes the start.

I'll only apply the exclusive-end subtraction when the end's minutes are strictly greater than the start's. Otherwise I'll leave endValue unset, so the event reads as a single day. This fits the spec reading for the common case and the lenient reading for the same-day case, and I don't need to flag it as a problem. Mixed date and date-time pairs keep going through Label, and timed ends still copy d.value. The test should pin down that a same-day all-day end gives TIM1 as the date, an empty TIM2, and no message.